When the player clicks open lawn while holding seeds, a sprout or bricks, the gardener just walks there and nothing seems to happen. The player then thinks the tool is broken. The game should tell them to dig a bed first. It should do this only in that situation, and it should not replace a warning already on screen.

Today ToolClick records the pointer cell and asks CheckToolClick for a choice. If the check passes, it hands the choice to RunToolClick. For bed tools on an empty cell, meaning the clicked item's classCode is 0, the choice is simply a walk, so no feedback reaches the player. The choice already carries the command, the held tool and what stands on the cell. I can therefore decide on the warning in ToolClick, after the check succeeds and before the click runs. That leaves the walk itself exactly as it is. Putting the test inside CheckToolClick would be wrong, because other callers use it to ask about a click without changing anything.

The condition has four parts. The command must be kWalk. The tool's classCode must be kTool. Its category must be seeds, sprouts or bricks. The target must be empty lawn. A road, a hole or a drop where the gardener stands therefore does not warn, and neither does a can on lawn. The warning goes through CMessageLink. It is skipped when no link exists or when IsWarningShown is already true. Otherwise it sets the "DigFirst" key and marks the warning as shown. I also need to update the header comment. A table test should check each of these rows, confirm that exactly one action is still queued with the expected code, and confirm that an existing warning is left alone.